Page inventory pages are always read as Firebird 3 (ODS 12) lays them out. Files of an older on-disk structure version, whose inventory bits start right after the lowest-free field at offset 20, are therefore misread. Readers need to follow each file's version so older databases map correctly.

Today ReadInventoryPage takes only the page. It checks the length against the fixed kInventoryBitsOffset. It always reads lowestFreeExtent at 20 and initialised at 24, then slices the bits from that fixed offset. InventoryPageNumber and PagesPerInventory derive everything from the page size alone. Before ODS 12 the bits follow pip_min at 20. So on an older file we would take bitmap bytes as counters and shift every in-use bit.

I'll pass the file's layout into ReadInventoryPage, defaulting it to Ods12Layout() so existing callers keep their behaviour. The bit offset comes from layout.inventoryBitsAt. The two extra counters are read only when that offset is at least 28, and otherwise stay at their default. I'll add a layout-taking InventoryPageNumber beside the old one, because pages per inventory also depend on where the bits begin.

The page map and the structure check must pass the header's layout through. They must also skip the page-number check when pages carry no number.

Tests should pin down that an older-layout page's bits are read from 20, and that its counters are not taken from bitmap bytes.